On the zones page, anything typed into a zone's output field is saved as it is. A path such as /usr/local/bin/pa-zones, or a plain word, is stored as the zone's output, and that zone then plays nowhere. Saving should refuse an output that GStreamer cannot build into a sound sink. The window should say which zone and which output were rejected, and why, and nothing on the page should be stored.

Today ZonesPage::Store() compares the rows with what was loaded and then hands them straight to ctx_.conn.SetZones. No step looks at whether a non-empty sink string can actually serve as an output. Since the field accepts free text in gst-launch syntax, that check belongs in the audio helpers next to ListOutputDevices and WriteTestTone. The new check returns a reason in words, empty when the string is fine, so the page can put it straight into its Notify text. I parse the description with gst_parse_bin_from_description, with ghost pads on. If no bin comes back, the GError message goes into the reason. If a bin does come back, I clear any leftover error, because a warning about a property is not a refusal. I also take ownership of the bin with ref_sink, since a floating bin would otherwise leak or be released wrongly.

Parsing alone is not enough, because "identity" or "audioconvert" parse fine and still output nothing. So I iterate the bin's sinks and accept the string only when some element's factory klass contains "Sink". This only creates the elements and never sets them to a playing state, so no device is opened while saving. Blank text gets its own reason from the helper, but Store skips empty sinks so that they keep meaning the default. The check runs over every row before SetZones, and one bad row stops the whole save. The test types a command path into a row, then asserts that Store fails, that exactly one notice starts with the zone name and the quoted output, and that the stored zone keeps its old name.